The spectrum display and the band map each compute where the log-spaced bands between 20 Hz and 20 kHz fall, with their own copy of the formula: one in single precision, one in double. If the two drift apart, drawn bands no longer match the bins they summarise. One placement should serve both.

Today SmootherDisplayControl has a static bandFrequency(int) that computes 20·1000^(i/(kBands−1)) in float. buildBandMap's nearestBin lambda separately computes 20·pow(1000, x/(kBandCount−1)) in double at fractional edge positions like i±0.5. It is the same curve written twice. A shared bandFrequency in the plugin namespace, callable with float for drawing and double for edges, keeps a single definition. The display then uses it via a using-declaration and casts its integer band index to float. nearestBin calls it with its double position. The old static on the control goes away, and so do its two expectations in the display test.

The band-map tests should now pin the placement itself. Band 0 should sit at exactly 20 Hz in float. Band 205 should sit within 0.05 of 20 kHz. The double overload at 102.5 should give the geometric middle, √(20·20000) ≈ 632.4555, to 1e-9. Band 0's half-band edges should multiply to 400, showing that they straddle 20 Hz geometrically.